The code editor already finds JavaScript syntax errors, but the user never sees where one is. A wrong script only fails later, and the user has to hunt for the bad token by hand. The wanted behaviour: a squiggle under the token at fault, a marker on its line in the fold margin, and the error's message in a tip when the mouse rests on the squiggle. A command should move the caret to the marked error, even after edits have shifted its line. The colours must follow the light and dark themes.

The header that mirrors the editing component's messages and notification codes holds only what the editor uses today. That covers styling, folding, the marker margin's arrow, the find indicator and the WM_NOTIFY codes up to SCN_NEEDSHOWN. To mark an error I need more messages. I need marker add, delete, get and next, and the margin mask query. I need the indicator style and colour getters. I need call tip show, cancel and active, the mouse dwell time getter and setter, and the position helpers: word end, char at, before, after and relative. I also need SCN_DWELLSTART and SCN_DWELLEND, SC_MARK_FULLRECT, INDIC_SQUIGGLE and INDICATOR_CONTAINER. The Qt backend checks each value against QsciScintillaBase with a static_assert, so a wrong number fails the build rather than sending a different message.

The error's squiggle sits at INDICATOR_CONTAINER + 1. Find already uses the first container indicator, so the two do not collide. I keep the error's line as a marker rather than as a stored number, because a marker moves with the text. Going to the error can then look the marker up with SCI_MARKERNEXT. I store only the message and the 1-based column on the record. Turning that column into a position needs SCI_POSITIONRELATIVE, since the column counts characters and the document counts bytes. A string, regex or template left open should squiggle to the line's end, which probably uses SCI_GETLINEENDPOSITION. The notification handler passes both dwell codes to the tip logic. The theme code must recolour the indicator too.

A test should switch the palette and check that SCI_INDICGETFORE on the error indicator returns the dark table's error colour. Other tests should check that marking the error sets the marker on its line and the squiggle, that clearing removes both, that the tip shows and goes with the mouse, and that going to the error still finds it after lines are inserted above it.